Built-in resource pictures requested at a given size are rendered by the background worker, but each rendering goes to the one caller that takes it first. Every other window drawing the same icon at the same size finds nothing and has to ask again, so one icon gets rendered over and over. A rendering should be made once per size and shared by everyone who draws it at that size. It should be dropped once nobody holds it, rather than kept for no one. The worker's wake-up messages should also come through one window shared by all the workers.

Today `ui::ResourceImages::Take` hands back a `Found` whose `rendered` member is the bitmap itself. It is owned outright, so the first `Take` moves it out and the second `Take` for the same name and size comes back empty. The test even pins this as "taken once". The cause is single ownership. A rendering made for `ICON_ALL_32` at 32×32 belongs to whichever window asked, even though every window drawing that icon at that size wants the identical bitmap.

I'll make `rendered` a shared pointer to the bitmap wrapper, so callers reach the handle through `->Get()`. The cache keeps only a weak reference to each rendering. While any holder exists, `Take` returns that same object. Once the last holder lets go, the entry is gone and a fresh `Take` yields no rendering. I prefer this to keeping the bitmap alive forever in the cache because GDI bitmaps are a limited resource and sizes come and go with layout. I also prefer it to copying the bitmap per caller, which would defeat the point. `Take` should still return the plain decoded `image` after the rendering has expired, so a window can draw from it or ask again.

The wake-up message window is probably going to be shared by more than one worker now, so it becomes `TarvelloWakeUps` instead of `TarvelloResourceImages`. The test's `DiscardArrivals` finds it by that class name, so both must agree. I still need to check every other caller of `Take` that used `rendered.Get()` or assumed it owned the bitmap. Any place that drew from it after the `Found` went out of scope must keep the shared pointer alive instead.

The test should pin down four things. Two `Take`s at the same size return the very same rendering, compared by pointer. After the only holder resets it, `Take` returns no rendering. The decoded image is still available at that point. And the rendering's bitmap is still 32×32.